In the schedule window, Ctrl+Y should start a sickness registration, but today it only reports that the function is not available. The marking and deletion keys are not reachable from the schedule either: S and R for starting a delete or correction marking, Delete, and Space. When a placement finishes a correction marking, the changed event should be built from the event the marking started from. It should not be built from whatever happened to be in the working event records. Users need these keys working for sickness and marking workflows directly from the grid.

Right now YTjek returns true for any Ctrl+Y, and YUdfoer then calls IkkeTilgaengelig(hwndHoved, 'Y'). So Ctrl+Y is accepted only to show a "not available" message. Only a plain or Shift Y goes on to PlacerTjek and PlacerUdfoer. RegistrerBegivenhedsTaster wires copy, insert and V, but has no entry for S, R, Delete or Space. In PlacerUdfoer the 'R' branch sets AktuelAVS.Kode5 = 'R' and derives the sickness test from GammelAVS. Neither record is loaded from the marking's source event first, so both carry whatever state the last operation left.

The marking and sickness checks probably live in the SLETMARK header, so I include it and drop IKKETILG.h, which nothing here needs any more. For Ctrl+Y, YTjek hands off to SygdomTjek. YUdfoer returns an empty SkemaTastSvar, because the check probably does the work of entering the sickness state, much as a key can be registered with a null handler. S and R get only a check and a null execute for the same reason. Delete and Space get both a check and an execute. I keep the check/execute split rather than folding Ctrl handling into PlacerTjek, so the placement path stays unchanged for plain and Shift Y.

In the 'R' branch, I copy ske->SoegAVS into both GammelAVS and AktuelAVS before setting Kode5. That way the sygdom test and the changed event both start from the event the marking came from. This assumes SoegAVS is filled when an R marking starts, which I still need to confirm in the marking code. The window side changes too: Escape out of R/S must clear SygdomFlag and the status text. SKE_STATUSTEKST must redraw the marks, and Shift-arrow and drag must extend the block instead of rewriting corners directly.

Tests should check four things. Ctrl+Y no longer reaches IkkeTilgaengelig and instead defers to the sickness check. S, R, Delete and Space are dispatched to their handlers. A placement in state 'R' produces an event based on SoegAVS, with Kode5 'R', even when GammelAVS held something else beforehand.